The vek02-sim simulator answers either at once or after one fixed --delay. That hides timing bugs in clients talking to a real HLM:BUS or M:BUS line. I want a way to make replies take realistic wire time at the bus's baud rate. I also want a way to make an occasional reply line arrive late, so timeout and resync handling can be exercised.

Today SimCommandLine knows a flat --delay, and its faults come through parseCount: refuse-selects, refuse-writes, drop-every and silent-after. Each is a single non-negative integer. That covers lost lines but not late ones, and nothing models the bus speed. I am adding a --line-timing switch that sets config.lineTiming and adds to --delay. I am also adding a --delay-every k:ms fault that counts lines the same way as --drop-every. Its value holds two numbers, so parseCount cannot read it. It gets its own parseDelayEvery, declared beside parseCount and run at the end of the same chain. The usage comment in the header needs both options.

For edge cases, an unset option must return true and leave the faults alone. The value must split on ':' into exactly two parts. k must be 1 or more, since 0 is meaningless for "every k-th", while ms may be 0. Tests should cover that "3:50" fills delayEvery and delayEveryMs. They should also show that "3", "0:10", "3:-1" and "a:b" fail with the k:ms message. The timing itself probably lives in the simulator code, which still needs a look.